The app's file layer has no way to write a small file it owns as a fresh entry at a path. Today, whatever already stands at the name, such as a link to a file elsewhere or a second name of another file, can end up being written through. Such entries should be replaced rather than followed. The write should go through the data-folder lock checks like any other write, and a failed write should leave the old entry as it was.

DesktopAppFiles has a static replaceEntry(path, data, error, beforeRename) helper. It cleans the path and calls replaceWithNewFile, so a link at the name is replaced, never followed. It is a static helper, though, not part of the AppFiles interface. Callers holding an AppFiles (for example through LockedAppFiles) cannot use it, and it creates no folder and runs no beforeCommit check the way writeAtomic does. I want a virtual replaceEntry on AppFiles whose default falls back to writeAtomic. The static helper then takes a new name, replaceEntryAt, so that the two do not collide. The override resolves the target with touch() and creates the private folders. It passes a beforeRename that runs beforeCommit and sets an "abandoned before commit" error when that fails.

Existing callers of the static replaceEntry need updating to replaceEntryAt; I still need to find them. LockedAppFiles should route both writes through one checked helper, so that an unusable lock and a move during the write are reported the same way for both. Tests should pin down three things. A symlink or hard link at the path ends up replaced, with its target untouched. A missing folder gets created. A refusal from beforeCommit leaves the old entry in place and sets the error.